Long questions and clues on the projector do not keep the size their length gives them. A long Jeopardy clue or final-round clue is pushed up to a minimum "legible" size, and the legibility test holds every long text to capitals at least 3 % of the screen high. These floors make screen sizes unpredictable and can break the layout on small windows at large font sizes. Each long text should be drawn at exactly the size its length gives it. The question and the clues should wrap whole, and the revealed question should take at most three lines, cut at the end of the last.

The projector legibility test currently measures long texts through `capHeightShare`. It takes the item's font, sets its pixel size to the rounded `ContrastProbe::drawnPixelSize`, reads `QFontMetricsF::capHeight`, and divides by the projector height. It then expects at least 0.03. Each case carries a `checksWrapping` flag. The reveal case sets it to false and skips the wrapping checks. The others go on to require more than one line and the rest. The Jeopardy model enforces the same floor: `clueTextSize` and `finalClueTextSize` take the maximum of the length-based fraction and `legiblePixelSize(viewHeight(), true)`.

I want to drop that floor entirely. A clue's size should be `clueTextFraction` times the view height, times `kFinalClueFactor` for the final round, with nothing propping it up. Keeping the floor and leaning on more wrapping is the obvious alternative, but it is what causes trouble. A text that refuses to shrink needs more lines than the layout budgets for. At Extra Large on a narrow window that probably pushes other parts of the screen out of room. A rule that gives each text its size, and lets layout follow from it, is easier to reason about and to test.

The legibility test then stops asking about capital height and asks for the drawn size directly. I replace `capHeightShare` with a thin `drawnSize` wrapper around `ContrastProbe::drawnPixelSize`. That makes the `QFontMetricsF` include unused, so it goes. Each case gets an expected size at 1920 × 1080 with the normal font size, plus a line limit. The revealed question gets 24 and at most 3 lines. The question beside a picture gets 0.044 × 0.82 × 1080. The Jeopardy clue gets 0.044 × 1080. The final clue gets 0.044 × 0.8 × 1080. The line limit is 0 for the last three, which means they wrap to as many lines as they need. The test name and comment change to say the text keeps the size its length gives it, however small its capitals are.

There are two edge cases. First, sizes are applied in whole pixels, so comparing exactly against a product like 0.044 × 0.82 × 1080 would fail on the fraction. I use `EXPECT_NEAR` with a tolerance of 1.0. Second, line-limited texts are allowed to be cut. For them I assert `lineCount` is at most the limit and then `continue`, keeping the existing whole-wrapping checks only for the texts with no limit. The 0.82 factor for the picture layout is presumably set in the QML, and I should confirm it there before trusting the expected value.

Other tests move with this. The display view test's long third choice used to shrink into its tile untruncated. Now it shows three lines and is truncated, so it asserts a `lineCount` of 3 and `truncated` true. The fit test gains per-text rules covering size, a line limit, and a smallest share before cutting. Its header comment notes where the held sizes cannot all fit together at Extra Large on a narrow window. The Jeopardy model test gains a case showing a 151-character final clue at exactly 0.044 × 0.8 × an 800-pixel view, with no floor lifting it.

The tests should pin down that a long text's drawn size matches its length-based size within a pixel. Wrapping texts must still wrap and show whole. The revealed question must never exceed three lines. At the model level, `finalClueTextSize` must equal the bare product rather than any legibility minimum. That last check guards against the floor coming back through the model even if the view happened to mask it.